Typing in the edit of the multi-column drop-down loses text. With "hello" in the box and the caret after "he", typing "x" leaves "hex" instead of "hexllo". Typing in front of existing text, or pressing Backspace in the middle, wipes what follows too, with or without items. This happens whenever the typed prefix matches no item. Completion should only ever replace the part it filled in itself and that is still selected. Whatever the user typed after the caret must stay. Silently losing what someone typed is the worst thing an edit box can do. The grid and detail drop-downs should behave the same way.

Today the completion logic treats everything up to the caret as the typed prefix and rebuilds the text from that. When no item matches, the text after the caret is simply dropped. The existing CompletionInTheEdit test even pins this down: it expects "hello" with the caret at 2 plus "x" to become "hex", under a comment saying the text after the caret goes when there is no entry. That is the cause. The completion cannot tell its own selected tail apart from text the user typed. The rule I want is that only a completion it added and that is still selected may be replaced or removed. Anything else after the caret belongs to the user and stays.

I considered only suppressing completion when the caret is not at the end. That would not be enough. Typing "a" in front of "xyz" must give "axyz" even though "a" matches Apple, and with the caret mid-text nothing should be appended. The selected tail still has to behave as before. Typing "apr" turns the selected "ple" of Apple into Apricot. Backspace after "a" takes just the selection and leaves "A", keeping the case from the item. A miss like "apx" drops the selected tail and keeps "Apx". So the check has to be about the completion's own selection, not about where the caret sits. The old "hex" expectation has to go, since it contradicts the new rule.

For the tests I'll use the shared key-script helper, PlayKeys, through KeyScript.h. As its strings here suggest, it probably plays "^" as Home, "$" as End, "<" as Left and "\b" as Backspace. A table-driven test should cover front insertion with and without a matching character, insertion in the middle, Backspace inside with and without items, typing at the end, and the three selected-completion cases. The no-items cases run on a second, bare drop-down with one column. The grid and detail drop-downs get tables of their own along the same lines so all three stay consistent.